The folder-view ordering test in MainWindowTest does not say which card it scans, and what it checks depends on a card whose root holds deleted files beside folders. It should scan a known fixture and skip with a clear message when that fixture is missing.

Today folderViewListsFoldersAboveFilesInBothSizeOrders calls Scan(window) and ignores whether the scan worked. Its only note about the card is a comment that the root holds folders and carved files. The checks that follow need both folders and files at the root to mean anything. If the default scan finds a different layout, or nothing at all, the test either fails somewhere far from the cause or passes without proving much.

I'll have it scan the fat32.img fixture from PICTORIX_FIXTURE_DIR through ScanForPhotos and wrap that call in QVERIFY, so a failed scan fails right there. If the image is not present, the test calls QSKIP and tells the reader to run the fixture scripts, rather than failing as if the program were broken. The comment about the card's contents moves up beside the fixture path and now describes deleted files beside folders. The rest stays the same: it still checks for exactly one top-level disk item, waits for EntryCount to become nonzero, and checks that folders come before files in both size orders.